When the tray host restarts on X11, the program only notices by polling each tick whether a system tray is available, and a quick restart may slip by unseen, leaving no icon. On X11 it should react to the new host announcing itself, so the icon reliably comes back.

Right now createMainWindow builds a TrayHostWatch around QSystemTrayIcon::isSystemTrayAvailable, and regenerateIconStep hands that watch to TrayIconTick, which asks cameBack() once a tick. On X11 a new tray host broadcasts a MANAGER client message on the root window naming the selection it now owns. Polling can miss a host that goes away and returns between two ticks. I'll give the program a TrayAnnouncements object, a native event filter built by TrayAnnouncements::onX11(). It counts only 32-bit MANAGER client messages whose selection is a tray selection. The sent-by-another-client bit must be masked off, and the filter must return false so Qt still sees the event. takeAnnouncement() reports an announcement once and then clears it.

Off X11, onX11() returns nothing and I keep the polling watch. So TrayIconTick should take a plain bool rather than a TrayHostWatch. The header comment needs the same update, and the existing fixture should pass host.cameBack(). A new test should show that a settings selection, a non-MANAGER type, a property notify and an 8-bit format all count as nothing, and that a sent tray announcement counts exactly once.